Several test sources still carry lines far longer than the project's column limit. Examples are the one-line loop that stamps entry times in the KvxModes fixture, the long shell commands passed to KvxShell, and the argument lists passed to Raw in the safety tests. This makes them hard to read and review side by side, and it makes the next formatter run churn them. Rewrap them to the standard style without changing what any test does.

In the KvxModes fixture, the constructor sets the 2020-01-01 entry time on three files with a single-line for loop. SetTime builds its utimbuf with a braced initializer on one line. Zip and the entry-comment test each pass KvxShell a concatenated command that runs well past the column limit. The sibling test files have the same problem: the Raw argument lists and the bit-flip loop body in the safety tests, and the tree helpers in the oracle test. Those files also pick up real edits, such as a bsdtar list, a folder filter in Contents, and a call to KvxTreeDiff. Those are separate and do not affect this file. For this file the goal is to let the formatter decide the line breaks rather than hand-wrapping.

That means taking its output even where it looks odd. For example, it splits the utimbuf initializer into a three-line block containing "t, t". It also breaks the EXPECT_EQ around the Zip command, leaving the expected 0 alone on its own line. I won't fight those choices, because a hand-tuned layout would just be reverted on the next formatter run. Every string literal, escape and operand stays byte-for-byte the same. That includes the `2>/dev/null` redirections and the printf comment text. So the existing tests themselves are the check: they should pass exactly as before, and rerunning the formatter should produce no further changes.